The hint currently gives advice to anyone, even while a computer seat is taking its turn. A game where someone used hints can still reach the high scores. Hints should decline on a computer's turn. Any person who takes one should be recorded so that the game stays off the high scores, and the first time should come with a warning.

Today TableHint is built from only the table and a source for the solved table. show() gives "No turn to advise on." only while the turn is passing; at any other point it runs the advisor for the current player, or says the hint is off when there is no advisor. Nothing records that the person asked. Computer seats now exist (TableComputer, Seats) and high scores should exclude games where hints helped, so the hint needs the shared Seats. I'll take Seats by reference in the constructor and store it as seats_, rather than keeping a separate flag inside the hint object. That way the new-game and high-score code can read the same state. Every place that constructs TableHint has to pass the seats.

In show(), table_.computerOnTurn() joins TurnPassing in getting the "No turn" message. Only advice that is available, given while a game is in progress, marks seats_.hintUsed for the current player. The warning is added only when no seat has used a hint yet. Tests should check that a computer turn gets no advice, that the first hint adds the warning, and that later hints do not add it again.